Reading a fixed-size text field (a profile name, a replay name or comment, a config address, a hiscore name) as a string is written out by hand in many places. Some use local helpers and some use inline strnlen calls. We want one shared way to do it, so that every spot treats an unterminated field the same way and the copies stop drifting apart.

In this file, the profile chooser turns `s.chosen->name` and `current->name` into text three times with `strnlen(field, sizeof field)`: twice as `std::string(field, strnlen(field, sizeof field))` and once as `current_name.assign(field, strnlen(field, sizeof field))`. That happens in `finish` and twice in `change_profile`. Several other files each define their own `field_text` template or a `text_of(field, size)` helper, and some repeat the same inline strnlen expression. They all mean the same thing: read up to the terminator, and never read past the array even when the stored bytes have no terminator. I am moving the template form into a shared header, `base/fixed_text.h`. I prefer it to the `text_of(ptr, size)` form because it takes the array by reference and gets N from the type, so no caller can pass the wrong size.

Here I include the header and replace the three expressions. The `snprintf` into `cfg.last_profile` and the popup text keep using `.c_str()` on the result. The other copies need the same treatment: the local templates and `text_of` helpers get deleted and their callers switched over. A test should cover three cases for `field_text`: a field filled completely with no terminator gives exactly N characters, a short name stops at its NUL, and an empty field gives an empty string.